The simulated PTZ camera handles pan (turnLeft/turnRight) but ignores tilt. A client that sends turnUp or turnDown sees no change, so up/down controls in the app cannot be exercised against the simulator. Tilt should work the way pan does: the picture changes at the next key frame and stays that way. Turning back to level should give exactly the original picture. Control messages over TCP should also carry control numbers as a real camera's client sends them, so the simulator's tests match the real traffic. The camera tests need a setup that other test files can share.

Today the camera test file defines its own `Cameras` fixture. It parses a scenario, starts a `CameraWorld` with a two-key ring, and provides `Handshake`, `Startup` and `LogLines` over a temp directory's frame log. The control test builds each control message by hand with `test::RawSeal(0x32, ..., kKey, "1234", 8)` and never sends a `control_number`. `kKey` and `kUmac` are constants local to this file. On the stream side, turning is pan only, with a fixed step count each way. There is nothing to move the picture vertically, although the clip encoder is getting a `tilt` field next to `pan`.

I want one turn model for both axes. The turn has a step of about a tenth of the picture, kept even, and is clamped to `kTurnSteps` each way. Pan and tilt then behave the same, and a clip is keyed by both offsets. That clip key is what makes "back to level" cheap and exact. After turnUp then turnDown the offset returns to zero, the key matches the first clip, and the cache hands back the same bytes. A fresh encode would give the same bytes as well. I prefer this to a separate tilt code path because the pan logic already switches clips only at the loop's key frame, and tilt should follow the same rule.

The camera setup has to be used by more than one test file, so I move it into a shared `test::CameraFixture` header, together with `kKey` and `kUmac`. It also gets a `SendMessage` helper that seals a control text the way the old lambda did. Here `Cameras` becomes an alias of that fixture, and the new tilt tests get their own alias, `SimTurn`, so they read as a separate group. The includes for temp dirs, `wait_for`, `fstream` and the raw device then belong with the fixture, not here.

Control numbers matter because the stream now checks incoming controls, probably in a checker built from the umac and whether the link is UDT. The traversal test shows a numbered keep-alive is refused over UDT. Over TCP, I make the control test send "pause" with number "0" and "running" with "1", and I leave the first "turnRight" unnumbered. Whether TCP enforces strict increments from zero still needs a look in the checker. The test should at least not depend on numberless pause/resume being accepted.

The edge cases need care. A turn takes effect only at the next key frame, so frames before it must be unchanged. Repeated turns saturate at the clamp. The tilt step scales with picture height, which is small at 160 by 90, so the even-step rule matters there. Audio is set to "none" in the tilt scenario so that reading frames is not mixed up with audio timing.

The tilt test should pin down the behaviour at the frame level. It reads two frames, then sends turnUp, then reads frames 2 to 60. Frame index 28 (the loop's key frame) must be a key frame and must differ from the first picture, and index 58 must equal it. Then it sends turnDown and reads frames 61 to 90. The last one must be a key frame, byte-equal to the very first key frame. The existing control test keeps its pan, audio-hold and keep-alive assertions, now with numbered pause and resume.